The object property page accepts any number that is typed into it. A position, a size or an object's own value can be far outside a sensible range, and the drawing then breaks or becomes unusable. A value that is out of range should be refused, with the offending field named, and nothing should change.

Today OnParamChanged applies one edited value: the position, else the size, else the selected object's own value. ApplyPos reports true only when the stored position differs from the selection's centre. ApplySize reports true when a stretch was applied, and it already refuses an extent of 0. No value is checked against a range. The object base now provides kPageCoordRange, which is 100 m either way, and IsPageSize for sizes above 0 up to that limit. It also provides CheckSpecialProperty, through which an object rolls its own page values back and names the field, as CObjPline and CObjCircle do.

I want the page to use those checks. It is better than clamping, because a refusal that names the field tells the user what went wrong and leaves the drawing exactly as it was. A refused position still leaves the stored value different from the centre. A refused size has to be handled the same way. So ApplyPos and ApplySize return true on refusal as well as on apply, and the caller then resyncs the page. Tests should cover a position at and just beyond ±100000, a size of 0, a negative size, a size above the maximum, and an out-of-range cut offset. In each refused case the values should be unchanged and the named field reported.